Recovery from a failed formatted read is written twice. The command loop has its own copy, and the tax-code number prompt repeats the same clear-and-skip-line steps inline. Both should share one tested routine, so that a fix to recovery reaches both places at once.

Today the shell file has a private helper in its anonymous namespace, recoverFromFailedRead. If the stream has failed and not hit eof or bad, it clears the stream and ignores up to the next newline. readNumber in the tax-code command does the same by hand: on eof or bad it reports ended, otherwise it clears, ignores the line and reports unreadable. I'll move the helper into the shared input header and have it return bool. It returns false, touching nothing, when the stream has not failed or its input has ended. That one result lets readNumber write "if not recovered, ended" and fall through to unreadable.

There is one catch. readNumber reaches the call only after the extraction has failed, so "not failed" never arises there. The shell ignores the result. The explanatory comment moves to the call site in readCommandLine, and the limits include goes from both files. Tests should pin three cases. Garbage on a line clears the stream and drops the rest of that line. Eof or bad returns false and leaves the state alone. A healthy stream is untouched.